TreeMemory sometimes charges a rendering for memory it is not using. When a renderer's sandbox tmpfs is being unmounted, usually as the renderer ends, the measurement goes through that mount point and reads whatever file system lies underneath. That can be a disk with gigabytes used, so the tree looks far over its memory ceiling and may be cut off. A rendering's memory should count only what its own memory file systems hold, never a file system that covers or sits beneath one of them. A test should pin this down.

TreeMemory walks the process tree and, for each mount namespace, takes the memory mounts that memoryMounts reports as device and mount-point pairs. For each device not yet counted, it calls statfs on the path through /proc/<pid>/root and adds the blocks in use. The problem is that statfs resolves the path as it stands now. If the tmpfs has been unmounted, or something is mounted over it, statfs reports whatever file system is there. The mount table named a tmpfs, but we measure something else.

I will open the path with O_PATH | O_DIRECTORY, then fstat and fstatfs that one descriptor. That way the type check and the device check describe the same object. I only count the mount when f_type is TMPFS_MAGIC and st_dev equals makedev of the "major:minor" device string from the mount table. Checking the type alone is not enough, because a different tmpfs could be sitting on top. Checking the device alone cannot tell a tmpfs apart from anything else. A malformed device string, a failed open or a failed stat means the mount is skipped. The descriptor is always closed. This needs <linux/magic.h> and <sys/sysmacros.h>.

The test needs a mount namespace of its own. It runs unshare --user --map-root-user --mount and mounts a tmpfs on a temporary directory. It writes 50000000 bytes into it, optionally bind-mounts /usr on top, prints "ready", then sleeps. Uncovered, TreeMemory should report at least 48 MiB. Covered, it should report under 40 MiB. If the namespace cannot be made, the test skips.